The sample test's check for whether a test was asked to fail trips a false -Wrestrict warning under GCC 12 at -O3, and that breaks builds that treat warnings as errors. The check should build cleanly there, while keeping the same matching behaviour for HAND_OWN_PROCESS_SAMPLE_FAIL.

Today asked_to_fail reads HAND_OWN_PROCESS_SAMPLE_FAIL. It forms the full name as suite name, a dot, then test name, and looks for that name wrapped in colons inside the variable's value, which is also wrapped in colons. The trouble comes from the expressions that start with a literal, ":" plus a std::string. GCC 12 at -O3 inlines these and reports a false -Wrestrict overlap. Nothing is actually wrong with the logic, but the warning is enough to fail a strict build.

I keep the matching exactly as it is and change only how the strings are built. I start each from a std::string initialized to ":" and build it with append, which avoids the literal-plus-string operator that triggers the warning. I also return false early when the variable is unset. The old code only tested for null after building the full name, so this is tidier, and the result is the same. A short comment will stop someone from "simplifying" it back. A test should pin down that a listed test fails, that a partial name does not match, and that an unset variable fails nothing.